Reading a grid file loads the whole file into memory before parsing. On the largest grid that file is 64 MB, and nearly all of it is one enormous third record of coordinates, so memory use grows with the grid for no good reason. The grid file should be read front to back in bounded memory. Every refusal must stay exactly as it is today, naming the record and column, including for cut-short files. A file that ends in a lone carriage return must be reported as having no line end.

Today the grid reader works on text records and hands record 3 to Read_block. Read_block walks record.text with from_chars and reports errors through Refuse using the column offset within that text. That design needs the whole record in one string_view, so the whole file sits in memory. Fields also holds a const Text_file& even though it only ever uses the file's path. That ties Fields to a fully loaded file, which a streaming reader will not have.

I will add a Block_stream to this header. It opens the file with std::FILE, so the header needs <cstdio>, and it throws Input_error when the file cannot be opened. It reads through one reused buffer. Window(want) returns the unconsumed bytes, at least want of them unless the file ends first, and Consume advances past them. offset() gives the file position of the window's first byte, so column numbers can still be computed. at_end() tells whether the window reaches the end of the file. Reading line by line with getline would not help, because record 3 is one line and would still be held whole. Keeping a lookahead in view while parsing means no number is split at the window's edge. Fields gets a path-based constructor and stores const std::string& path_. The referenced path must outlive the Fields, which holds for file.path() and for in.path().

Records 1 and 2 are short, so anything longer than a fixed limit is refused as not a grid file. A trailing "\r" with no "\n" counts as an unended record. The tests should pin the existing record and column messages for cut and malformed files, and add the lone-carriage-return case at column 625.